Several configuration pages each carry their own copy of the same SNMP option tables. These include disabled/enabled, authentication types, key index, AP mode and Super G mode, with further copies of cipher, key type and off/on in other pages. The copies differ only in capitalization, or not at all. Any correction to a label or a value has to be repeated in every page, and the copies can drift apart. Each distinct table should be defined once and shared by every page. The visible labels and values on each page must stay exactly as they are today.

In this page, the anonymous namespace builds five CvOptionDesc arrays and wraps each one in a file-level CvOptionList: DisabledEnabledOptions, AuthOptions, KeyIndexOptions, ApModeOptions and SuperModeOptions. Those names are then used as option pointers in the descriptor tables further down. The same arrays also live in the sibling pages, sometimes under different names such as kAuthDesc or kStateDesc. Two of the pages already use function-local statics for the same purpose. The duplication is the whole problem, because nothing keeps the copies in agreement.

I'll introduce a shared OptionTables header whose accessors return CvOptionList references, each backed by a function-local static. That gives one object per distinct table and lazy construction, so a file-scope initializer in another translation unit is never read before it exists. In this page I keep the existing names as references bound to those accessors. That way every descriptor entry that takes &AuthOptions and the like stays untouched. I considered editing each descriptor row instead, as I'll do in the grouping page that used local functions. Here, though, keeping the names is the smaller edit. The file-scope reference initialization calls the accessor, which constructs the static on first use, so there's no ordering hazard.

The edge case is casing. This page uses lowercase "disabled"/"enabled" and "first".."fourth", while others use the capitalized forms. So I need both the lowercase variants (LowerDisabledEnabled, LowerKeyIndexes) and the capitalized ones (DisabledEnabled, KeyIndexes), and I must map each page to the right one. Page-specific lists stay local, such as kSuperTurbo2Desc, kRefreshDesc, and the "Disabled"-labelled super mode list in the device info page. A test should pin each shared table's exact value/label pairs and their order, for example HEX before ASCII. It should also check that repeated accessor calls return the same object.